Menu shortcuts such as Ctrl+Z do not work reliably in the main window. When the input field has focus, it takes Ctrl+Z as its own text undo instead of undoing the last transcript line. Shortcuts also fail with a non-Latin layout such as Russian, or when the item is drawn as a separator. The window's menu commands should win and work in every layout.

Today the application-wide event filter sends every KeyPress in this window to handleKey. After Enter, handleKey builds a name from the key with keyName and passes it to MainMenu.pressShortcut. That matching depends on the key's name, so it probably misses when a Russian layout makes the key type "я". It also runs only on KeyPress, which comes after ShortcutOverride, so the input field has already claimed Ctrl+Z as its own undo. I could try to fix keyName, but Qt's shortcut map already resolves keys across layouts. So I give each menu item that has a shortcut, at any depth, a QAction on the window with WindowShortcut context. The triggered action calls pressShortcut with the item's own shortcut string. The action belongs to the window, not the menu, because Qt gives separator-drawn items no shortcut.

In the event filter I swallow ShortcutOverride for widgets in this window, so the window's commands come first. handleKey is left with Enter and the application-wide message hook. addShortcuts takes a std::vector of menu items and creates a QAction for each shortcut, so I need the vector include and the QAction include. A test should click Ctrl+Z in the input field and check three things: nothing happens while the undo command is still disabled, one line goes after a tick, and the field keeps its text. The fixture's empty-view setup should tick, not only syncAll, so the command states follow the empty transcript.